The main window's commands are wired in several scattered places. Which commands count as undoable steps, and what they are called in the history, depends on a walk over the Postava and Nestvůra menus at fight start, plus a separate entry for the wound. Undo, redo and the shortcuts are hooked up in the same spot. A command's route to the history therefore depends on where it sits in the menus, not on what it does. Also, after undo, redo or a restored fight, the roster commands keep their old enabled or disabled state. I want each command declared once, with its history behaviour, and the commands' enabling to follow every roster change.

Today `AttachFight` builds the fight keeper and then walks `Menu_Postava` and `Menu_Nestvura` recursively. It registers every non-separator action that opens no submenu with `m_fight->NameStep`, using a name made from its caption, and walks into each submenu. A submenu's item has its first letter lower-cased and is bracketed after the submenu's title. `Item_ZranitNestvuru` is added by hand. `RunRecorded` later asks the keeper for that name. If there is none, or a step is already being recorded, it just calls the handler. Otherwise it brackets the call with `Begin` and `Commit`. The same function also sets the Ctrl+Y and Shift+Alt+Backspace shortcuts on `Item_Znovu` and connects Zpět and Znovu.

The real cause is that "is this a step" is decided by menu membership, kept in a map inside the keeper. Meanwhile the commands themselves, their toolbar ids and their enabling live elsewhere. The command registry now lists each command with its handler, its need and whether it changes the rosters. That table should be the single source, so the keeper no longer needs to remember names per action. I am replacing `RunRecorded` with `RunAsStep(const QAction&, std::function<void()>)`. The caller decides to route a command through it, presumably from its rosters-changing flag. `RunAsStep` only checks whether a fight exists and whether it is already recording. Taking a function rather than a member pointer lets number-taking handlers, which receive the prompted value, go through the same path.

I still want the same history names, such as "Změnit životy (aktivní postava)". Instead of precomputing them, I derive the name when the step runs. For this I look at the objects the action is associated with and pick the first `QMenu` whose parent is itself a `QMenu`, meaning a submenu. A top-level menu belongs to the bar, and the toolbar popup belongs to the window, so neither passes the check. Toolbar buttons are not menus and are skipped. If no submenu is found, the plain caption is used. I add a guard on an empty caption before lower-casing its first letter. Mnemonic stripping stays in `Plain`, and I apply it to the submenu title too.

The second problem is enabling. Undo, redo and the recovery offer change the rosters behind the commands' back, so a delete command can stay enabled with nothing selected. I connect the keeper's `RostersChanged` to `UpdateCommands`. I queue the connection so the refresh runs after the keeper has finished moving rows, not in the middle of it. I use a dedicated `m_commandUpdates` object as the context, so the connection dies with the window. The history commands are still refreshed directly with `UpdateHistoryCommands` after every commit, including when a command throws partway through.

Other things have to move as well. The Zpět/Znovu connections and the redo shortcuts go to the registry along with the other commands. The toolbar popup's items now come from a table too. The keeper's `NameStep`/`StepName` probably become unused and need a look. Any caller of `RunRecorded` must switch to the new signature.

Tests should check several things. No command is listed twice in the table, and the needs map to enabling correctly for fresh, single-character and mixed selection states. The toolbar buttons run their menu items. The commands of Postava, Nestvůra and the wound are history steps, and a submenu item carries the bracketed name. A spy on `RostersChanged` should confirm that undo and redo leave the commands enabled according to the restored rows once the event loop runs.